Deep pages of an external table are slow today. When a client lists the whole table and skips many rows, for example a page of 100 rows starting near the end of a 100,000-row table, the external database reads every skipped row before it returns the page, so the cost grows with the offset. Such pages, ordered by ID or not ordered at all, should cost about as much as a first page. They must return exactly the rows that OFFSET would return, including after this server's own writes. Operators need a way to bound or turn off any memory this uses.

Right now a list statement on the external table goes to the database as written. With LIMIT n OFFSET o, MariaDB walks and throws away o rows before it returns n of them. For a client paging through startIndex this makes the last page of a large table far more expensive than the first. The storage already assumes it is the table's only writer, which is how it hands out IDs. So it can hold the table's sorted IDs itself and turn a deep offset into a seek: `ID >= ids[o] ORDER BY ID LIMIT n`. An unordered list comes back in ID order from the engine anyway, so it can be answered the same way.

The hard part is keeping that directory honest. I add a `TIDDirectory` with a shared_mutex, the ID vector, and Started/Finished counters. Every write that can touch IDs opens a `TIDWriteScope`. That scope counts the write as started before the statement runs. When it ends it applies the change and counts it as finished, and it drops the directory unless the write said what it did. Adds and deletes by ID update the vector. An add of an ID already present, or a delete of an ID that is absent, drops the directory, because two writes of the same ID can finish out of order. Any other write drops it too: a WHERE delete, a batch, a transaction, raw SQL, or a failure. A list uses the directory only when Started equals Finished and no session transaction is open. It takes the shared lock only to read one ID, never across a round trip. If Started moved while the page was being read, it re-runs the original OFFSET statement.

I considered keeping the last ID of each page, but clients ask by startIndex and not by cursor, so only a full directory can map an offset to an ID. Shallow offsets below 1,000 stay on OFFSET because they are cheap there. The directory is capped by a max-rows setting, 2,000,000 by default, and 0 turns it off. An oversize table holds off the next load for a while instead of reloading on every request. The edge cases are an offset at or past the end of the table, which must return an empty page, descending order, which must also use the directory, and adds that would push the vector over the cap.

In the header I declare `EngineListPaged`, `LoadIDDirectory`, the setters and a pages counter, and I explain the scheme in the file comment. The tests should compare directory pages with MariaDB's own OFFSET pages for no order, ascending and descending, both inside the table and at and past its end. They should check the pages counter to confirm the directory path was taken, and repeat the comparison after adds, deletes, WHERE deletes and writes made outside the storage. The benchmark gets a second argument that turns the directory on or off.